The enumerations in the JSON library and the model-pack code use lowercase enumerator names such as json::Type::null, json::Layout::compact, json::Reader::Next::array, pack::InputType::choice, Comparison::greater_equal and SignRule::none. Other enums in the project, for example KindClass::Named, use capitalised names, so the codebase follows two conventions at once. Lowercase names such as null, string, boolean and object also sit uncomfortably close to keywords and common type names. I want every one of these enumerators in PascalCase, matching the rest of the project, and the build tooling that uses them updated so that it still compiles and behaves exactly as before.

In this build-tool file, check_members_unique switches on json::Reader::Next::object and ::array. example_value_fits compares against InputType::choice, vector, matrix, edges and text. build_catalogue and build_model_data pass json::Layout::compact and json::Layout::spaced to json::write. None of this logic is wrong. The only problem is the naming: these enums use lowercase enumerators while KindClass::Named already uses capitalised ones, and names like null and string are awkward next to keywords and standard types.

I am renaming the enumerators themselves, in json::Type, json::Reader::Next, json::Layout, pack::InputType, Comparison and SignRule. Adding capitalised aliases beside the old names would leave both spellings in circulation and keep the inconsistency alive. Multi-word names become GreaterEqual, LessEqual and NotEqual rather than keeping underscores. Because the enums are scoped, every stale use fails to compile. That makes the rename mechanical and complete: whatever the compiler flags is the full list of callers. In this file that means the two switch cases, the InputType comparisons and the three write calls.

Behaviour must not move. The underlying values and their order stay the same. That matters because Value::type() casts the variant index straight to Type, so Null through Object have to keep their positions. The text tables that map "number", "choice", "nonnegative" and similar strings to enumerators keep their strings and only change the values they point to. I also need to update the defaults in json::write and write_to, along with the member defaults InputType::Quantity, Comparison::Never and SignRule::None. The existing tests should pass unchanged once their own references are renamed. A catalogue or model-data run should produce byte-identical output, compact for the catalogue and spaced for the merged model data.